Review windows have no main menu wired to the application's commands. Editing, window, library and settings commands have no menu entries. The app builds no menu at launch. Pop-up menus in library windows, such as the version picker, have nothing to answer their entries. A shortcut picked in the settings panel is not saved and does not show up in the menu. We need one main menu, attached to every review window, built from each feature's commands. It should rebuild at launch, when the library asks for it, and when a shortcut changes, so that the menu always shows the current key bindings.

Today the application composition root holds ApplicationSlots with the library, finder and links controller. It hands LaunchServices to the delegate and installs each feature's page actions through registerWindowFeatures. None of this involves a menu. LaunchServices has no way to rebuild one. LibraryHooks carries recordUsage and the finder hand-off but nothing for menus. The settings panel's actions have no handler that would change a shortcut. The delegate already gains applicationDidFinishLaunching calling rebuildMenu, which runs m_services.rebuildMenu, and setShortcut, which saves the config and rebuilds. The app side still has to supply those hooks.

The root of it is ownership. The menu and its command table need one home that outlives any single window, so both belong in ApplicationSlots. I'll add an ikw::MenuCommands table and a shared MainMenu built over it, with empty MainMenuSources for now. The comment should say the Night Mode submenu comes from the appearance driver through that source. One main menu object, attached to each window as it is made, fits better than building a menu per window. Rebuilds then happen once and reach every window. It also lets the shell commands ask the menu for the list of windows it is attached to.

I'll put the wiring in a registerMenuFeatures helper, called from registerWindowFeatures with the services, the bridge and the slots. It sets services.windowMade to attach each new window to the menu. It registers the shell menu commands with a window-list supplier, "showSettings:" to open the settings panel, and the library's menu rows, passing a callback that resolves slots.library. It also adds a "setshortcut" panel action. That action reads "action" and "combo" and forwards them to appDelegate()->setShortcut. If the action id is missing, it does nothing. A missing combo becomes an empty string, which probably clears the binding; that needs a check against setShortcut in Shortcuts.

Lifetimes are the subtle part. The windowMade hook, the window supplier and the library's rebuild hook all hold weak_ptr to the menu, and showSettings holds a weak_ptr to the panels. Each one checks lock() first, so a late call during teardown does nothing. If the menu is gone, the window supplier returns an empty vector. The rebuild hook in LaunchServices captures the shared slots and calls mainMenu directly. That matches how flushNow already captures slots there. The library's menuResponder captures the slots by reference, like handleFinderExtensionURL, and returns menuCommands.responderFor the given window. That way the version pop-up's "restoreVersionPick:" entries resolve through the same table as the main menu.

Other parts have to move too. LaunchServices needs its rebuildMenu field. LibraryHooks needs rebuildMenu and menuResponder. The web view backends need executeEditingCommand, which the shell editing commands will probably call for cut, copy, paste, select all, undo and redo. The GTK backend declares it, and any other backend has to implement it as well.

Tests should cover several things. A window made through the registry gets attached to the menu. "showSettings:" opens the panel, and does nothing once the panels are gone. "setshortcut" without an action id does nothing, and with one it saves the combo and triggers a rebuild. The library's rebuild hook is harmless after the menu is released. The responder handed to library windows dispatches a registered selector such as "restoreVersionPick:".